Saving a printer configuration can block a worker of the shared task runtime while it waits for the file's save lock. If another process holds that lock, even a stopped one, enough waiting saves tie up every worker. Listing printers, reading configured printers and printing then stall. Saves should wait and then fail without holding up any other command.

Today save_printer_config is dispatched as Runs::task, so it runs on a worker of the task runtime. A save now waits for a save lock up to settings::save_lock_timeout(), which is 10 seconds by default. Another process can hold that lock, and that process may be stopped and never let go. Each waiting save holds one worker for the whole wait. With as many saves as there are workers, get_printers, get_configured_printers and print_html_to_printers all queue behind them. The table already has a fix for this: Runs::thread, which the OAuth callback uses because it waits on purpose. I move the save there instead of making the wait shorter, because the timeout is a user setting and can be large. I also extend the comment on Runs to name the save lock as a second reason a command may wait long. The bridge's command table needs a matching wait category for its save.

A test should hold the lock from a child process. It should then start twice kDefaultThreads saves, more than the runtime has workers, with a short KORVU_SAVE_LOCK_TIMEOUT_MS. Before that timeout ends, the other three commands must each answer successfully within a short bound. Each save must fail with the held-lock message once the wait has passed. After the holder is killed, a new save must succeed.